The similarity search now compares the sketches of files (two bits per word) before it touches their contents. That comparison runs for nearly every pair of files, up to billions of times in a large run, and building the sketches is also on the hot path. Both routines are written as plain scalar loops today. They handle a partial last element on every iteration, and they do not take advantage of processors that can count the bits of several 64-bit words in one instruction. Both should run as fast as the hardware allows. The results for every count, including counts that are not a multiple of 32, must stay exactly the same.

Today `SketchWords` ORs each word's two-bit field straight into `sketch[i / 32]`, one word at a time. Each step is a read-modify-write of memory with a variable shift. `CountDifferingFields` walks the elements while `32 * i < count`. It XORs each pair, folds every two-bit field down to its low bit with the 0x5555… mask, and then tests on every iteration whether this is the last, partial element so it can mask off fields past `count`. That test and the variable-length loop get in the way of vectorisation. `CountDifferingFields` also carries `QUORVEX_VECTOR_CLONES`, but the clones can do little with a loop shaped like this.

For the sketch, I'll split the work into whole elements and a tail. For each full group of 32 words I build the 64-bit element in a register, with constant shifts from the unrolled inner index, and OR it into `sketch[e]` once. The leftover `count % 32` words keep the old per-word path. Once the sketch routine has that shape, I give it `QUORVEX_VECTOR_CLONES` so the compiler can emit wide versions. The OR into the sketch stays, so a caller that pre-fills the array gets the same result as before.

For the comparison, I pull the fold into a small always-inline `DifferingFields`. The loop over whole elements becomes a clean popcount sum with no tail test. The one partial element is handled once, after the loop, with the same mask `(1 << 2*(count%32)) - 1`. Because `count % 32` is nonzero there, the shift stays below 64. When `count` is an exact multiple of 32, nothing past the end is read, just as the old loop's bound ensured.

The real win is AVX-512 VPOPCNTDQ, which counts eight 64-bit lanes in one instruction. I could lean on the existing vector clones macro alone, but I don't know that its target list covers vpopcntdq. I'd rather name that feature set explicitly on a dedicated copy of the element loop with `target("avx2,avx512f,avx512vl,avx512vpopcntdq")`. The choice between that copy and the plain one is made once, in a namespace-scope function pointer initialised from `__builtin_cpu_supports`. That keeps per-call dispatch off the hot loop. I still keep the plain copy under `QUORVEX_VECTOR_CLONES` for everything else. I guard all of this to x86-64 ELF GCC-compatible builds, the same condition under which the clones work. Elsewhere the pointer is simply `constexpr` to the plain loop. `CountDifferingFields` itself loses the clones attribute because it is now only a thin wrapper. One catch: the pointer initialiser is a static initialiser. If another translation unit compares sketches during its own static initialisation, order could matter. I doubt anything does, but that's worth checking.

Alongside this, the sweep's per-pair helpers `MismatchAllowance` and `SpanOfBlock` move inline into the header, since they are called for every pair. `MinimumMatching` and the percent-terms helper leave the content file, and probably move to the header as well. Those moves need the `<algorithm>` include where `std::clamp` now lives.

Tests should pin down exact equality with a naive field-by-field count for many lengths. That means 0, 1, 31, 32, 33, 64, and larger odd sizes, with random data and with sketches that differ in only the high bit or only the low bit of a field, so the fold is exercised. For `SketchWords`, the tests should check the same lengths against the per-word formula, including an OR into a non-zero initial sketch. If the CI machine has VPOPCNTDQ, both the wide and plain copies get covered. Otherwise it's worth noting that only the plain path runs there.